Each nested translucent layer in the GDI+ device allocates an off-screen bitmap the size of the window. So content nested hundreds or thousands of layers deep can exhaust memory. Deep nesting should still render and keep Begin/EndLayer balanced, without memory growing per level.

Right now BeginLayer allocates a pixel buffer and a PARGB Gdiplus::Bitmap sized pixels_.width by pixels_.height whenever there is a target with pixels and a non-empty clip. It does this however deep the stack already is. A thousand nested opacity groups means a thousand window-sized buffers. I want to cap the number of real layers at a small constant, 8 here. Any BeginLayer beyond that pushes a pass-through entry that allocates nothing, and its EndLayer just pops it without compositing. Drawing inside such a layer goes straight to whatever the current target is. Deep translucency then renders at the combined opacity of the capped layers only, and I accept that approximation. It is better than failing outright. I still push an entry, rather than ignoring the call, so each EndLayer pairs with its BeginLayer and the stack stays balanced.

The test should nest 1000 layers at 0.99 opacity, fill opaque black, and unwind. The pixel must end fully opaque, so the layers composited and left nothing dangling. Its channel must be darker than half, which shows the fill actually landed. I should also check that the pass-through flag on the Layer struct defaults to false.